Saving a copy of the legend pad can write a wrong file. The copy takes each legend's block from the pad's file at the offset the pad recorded when it read that file. If the file has been rewritten elsewhere since then, those offsets point at other legends' bytes, and the copy quietly mixes them up. If the file failed to load, the pad has nothing real to copy, yet the copy can still go ahead and may overwrite an existing target. In both cases nothing should be written, any existing copy should stay untouched, and the user should get a clear message.

Right now saveCopy opens set.path() and refuses only when it cannot open it. Once it is open, it reads the whole file and builds the copy from the set's heads, placing each block at its old offset in the source. Nothing checks that this source is still the file the heads describe. Save-in-place already has that check through fileIsAsLoaded and FileChangedElsewhere. There is also a quieter gap. LegendSet::load stamps loadedStamp_ as soon as it fstat's the file, before it checks the preamble or the count. So a file that fails validation, for example with a count over kMaxLegends, still leaves a stamp behind, and the set looks as if it holds a readable file.

I will move the stamp into a local and commit it to loadedStamp_ only on the successful returns: the n == 0 early exit and the end of load. Then loadedAFile() can just report whether the stamp is there. In saveCopy I refuse with CannotOpenSource when the source cannot be opened or when no file was loaded. I run the fileIsAsLoaded check after readAll, not before, so that a change made during the read is also caught. That case gets a new status, SourceChangedElsewhere, instead of reusing FileChangedElsewhere. Its message is different, and the old FileChangedElsewhere text suggests using 'save copy', which this very case now refuses, so that hint has to be dropped. The enum, the message table and the header comment for saveCopy all need updating.

The test should cover three things. First, a source renamed over pad.CLN yields SourceChangedElsewhere, names set_.path(), and leaves no copy behind. Second, an existing copy.CLN keeps its exact bytes when setNewFile fails with IllegalLegendFile. Third, with the pad's file gone, the result is still CannotOpenSource.